Nothing checks what happens to pooled sessions when several threads open and release them at the same time. The existing tests exercise the pool from one thread only. A session handed to two holders at once would interleave their statements, and a pool that over-connects under load would defeat the point of pooling. The pool should give each concurrent holder its own session, keep the number of connections bounded by real concurrency, and report idle counts that still add up once everyone has let go.

The fake provider's sessions today just answer Execute with their id, or raise for "fail". That id tells a holder which session served it, but not whether someone else was inside the same session at the same moment. To catch sharing, I give FakeSession a per-session atomic in-use flag. A special "hold" statement exchanges it to true, yields to widen the window, and clears it. If the exchange finds the flag already set, it bumps a new shared counter in FakeState. Checking overlap inside the session is more direct than reconstructing it from ids gathered across threads, and a per-session flag rather than a global one flags only genuine sharing, not ordinary parallel use of different sessions.

The test starts 8 threads, each doing 300 rounds of Open()->Execute(u"hold"). The holder is a temporary, so each round probably hands its session back to the pool at the end of the statement. After joining, shared must be 0. Connects must not exceed the thread count, because at most that many holders can exist at once, so every other open should have been served from the pool. Statistics idle must then equal connects minus closed, since nothing is held after the join. This ties the pool's bookkeeping to what the fake actually opened and destroyed, and a lost or double-counted return under contention would break it. Whether the pool's current locking already meets all three expectations still needs a look when the test runs.

The file needs the thread and vector headers for this. The yield does not guarantee an overlap, so a clean pass is evidence rather than proof. A regression that shares sessions should still trip it quickly across 2400 opens.